The simulator can only be started as an automatic combi, a private steam board or a plain sauna. There is no way to run it as an infrared sauna board. A panel that offers different installer settings for infrared cabins therefore can't be exercised against it. I want to be able to pick "ir" on the command line as the board product, alongside the existing choices, with the help text updated to say what it means.

Today main() accepts --product through a TCLAP ValuesConstraint built from the names combi, steam and sauna, with combi as the default. It then maps the chosen name to the Connection_types rcb_product_t value (31, 32 and 37) and stores it in options.rcbProduct with products.at(). The simulator could report an infrared product, but the command line has no name for it. That is because the allowed names and the map of wire values are two separate lists, and neither includes it.

I'll add "ir" to both lists, mapped to 39. It has to go into both places. If only the constraint gets it, products.at() throws for a value TCLAP accepted. If only the map gets it, TCLAP refuses the argument. The help string gets "ir (infrared sauna)" so users know the short name. It is getting long, so I'll split it across lines. The default stays combi. The system-type options don't change. Whether anything else in the model treats product 39 specially, such as which installer settings the panel offers, still needs a look. At minimum, a check should confirm that --product ir yields rcbProduct 39 and that an unknown name is still rejected.